Several source files are laid out inconsistently. Some lines run past the column limit, some switch cases and initializer lists are packed onto one line, and some calls break their arguments differently from similar calls elsewhere. Reformatting the project would show up as noise in unrelated work. We want every file to match the project's formatter style once, with no change in behaviour.

In this file, FileStatus::FullName is a one-line body that runs past the width the formatter allows. It returns a string built from fullName with strnlen capped at kMaxPath. The CreateFileA call in SetFileStatus has its arguments aligned after the open parenthesis, and the formatter now wants the call broken after the assignment. Neither case changes meaning. FullName still caps at kMaxPath, and the CreateFileA arguments, flags and the INVALID_HANDLE_VALUE check stay exactly as they are. So I only re-lay out whitespace and line breaks, and I avoid editing by hand in ways that would disagree with the tool's own output.

The same pass covers the other sources. Switch cases get split one statement per line. Long CreateServiceA, CreateWindowA and RegCreateKeyExA calls get rebalanced. Test tables get broken, including the adjacent string literals and the lambda-initialised cases. Those splits only move text between lines, so the concatenated strings and the case data stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.